Once a recording session is running, nothing outside the window can start, pause, stop or query it. Users want to drive a running instance from another command line, for scripts or hotkeys, with the `--start-pause`, `--stop` and `--status` options, without touching the window.

Today `main` dispatches on `CommandLine::Action`: list modules, a scripted record, or a plain run that builds the window and app, then optionally a `ScriptedRecording`. The only way to talk to a running instance seems to be the second-instance notice, which carries no commands. So I need two sides. On the client side, `CommandLine` gains a `Remote` action and a `remote_command()`, and `main` returns `RemoteControlClient::run(...)` for it before any window exists. On the server side, `run` builds a `RemoteControl` on the `host`. It goes after the window and stylesheet are set up, because a request can arrive at once and needs the control bar to exist. It also goes before the scripted recording, so a scripted session can probably be driven remotely too.

The remote flags must not mix with `--list-modules` or the record options. The parser reports "--start-pause, --stop and --status go alone." in that case. What happens when several remote flags are given together is up to `RemoteControlClient::from`, which sets the error text. Tests should pin down that each flag maps to its command. They should check that mixing with record or list options gives `Action::Error`. And they should check that a status request to a running instance gets an answer. The client exiting cleanly when no instance listens still needs a look.